In the puzzle editor, pressing Escape or the close box on a "save your changes?" question currently counts as No. The unsaved logic rows or puzzle changes are thrown away and the editor moves on. The same happens at the "create a new puzzle or rename this one" question.

Closing a box without picking a button should mean "stay where I am": nothing saved, nothing lost, and the name box back on the open puzzle. The save question should also name the puzzle it is about. Leaving the editor should not select a puzzle that is not yet complete enough to play.

At present, SnippetQuestion and LeaveDocument ask with Buttons::YesNo. Any answer other than Yes drops the work: SnippetQuestion marks logicSaved true, and LeaveDocument returns true so the caller goes ahead. The shell maps a box closed without a button to No for YesNo boxes, so Escape means "discard". The create-or-rename question in EditorOpen is also YesNo. Dismissing it lands on the No branch, which is probably the rename path. That means a stray Escape can quietly rename a library puzzle.

The buttons themselves need a third choice. I will add Buttons::YesNoCancel. The shell will offer Yes, No and Cancel for it, and map a box closed without a button to Answer::Cancel. YesNo keeps its old meaning.

I considered leaving YesNo alone and only reinterpreting a closed box. That would hide the way out from anyone who never presses Escape, and other YesNo callers still rely on a closed box meaning No.

Each question becomes a switch. Yes saves, and the result follows from the save as before. No drops the work and returns true. Anything else returns false, which the callers already read as "the author stays".

At create-or-rename, Cancel puts e.name back to e.docName, clears nameTyped and returns false. This matches what the Yes path already does when SnippetQuestion refuses. LeaveDocument asks about rows first, so a Cancel there ends it before the puzzle question comes up.

The puzzle question will use a SavePuzzleQuestionFor(Trim(docName)) text. It uses docName because by the time the question is asked, the name box may already show the name the author typed.

EditorExit re-chooses the selected set after the editor may have changed it. That set can now be saved unfinished, so choosing it straight away could fail or hand back an unplayable set. I will call a ChooseIfPlayable helper, which falls back to entry 0 when generator::MissingForPlay reports something. The same check goes into ChooseAuthored ahead of ChooseSet.

The test UI's scripted answers must keep behaving sensibly when the script runs out. An empty script will return Cancel only for OkCancel and No otherwise, so existing tests that rely on the default still see No for YesNoCancel boxes. Those tests should now expect the named question text.

A new test should go through every way of leaving with a cancelled question and check that the editor stays put, keeps every change and writes nothing. The ways to cover are Exit, New, choosing or typing another puzzle, Play Puzzle, create-or-rename, closing the logic window, and switching clues from either window.